The help-text tests break whenever the help's wording is rephrased, even when the help still agrees with the program. They check fixed phrases such as the longitude range, particular animal words and the names of boxes and keys. What they should check is what can actually drift: the countries, meridians and zones, the method names, and the control captions, all taken from the program itself. They should also stay short and easy to maintain, so that an editorial rewrite of the help does not fail the build.

Today the test on countries, meridians and zones already builds the expected text from the program's own country data. After that it adds literal phrases: "from 100 to 145 degrees East", "L12 for 112 degrees East", and the animal sentences for Vietnam and Japan. The window tests are split across two cases. TheMethodsAreNamedAsInTheirList asserts that cboMethod holds exactly 2 items and that each is mentioned as "the " plus its name. ControlsAreNamedByTheirCaptions checks button and option captions, then a hard-coded list of words: "Date box", "zone list", "F1", "12:00" and others. Those literals pin prose rather than behaviour. They duplicate the help by hand and fail on any rewording.

I'll keep only the checks whose expected text comes from the program. The longitude example becomes LongitudeLabel(112) plus " for 112 degrees East", so the label format is taken from the code rather than typed in. I should confirm that LongitudeLabel is reachable from the test and returns a std::string, so that the concatenation with a string literal compiles. The range sentence and the animal sentences go. The method check moves into the controls test, which becomes ControlsAreNamedAsTheWindowNamesThem with a short comment. I'm dropping the ListCount() == 2 assertion: a third method should not break a help test, because the loop still demands that each method be mentioned. The literal list of box and key names goes as well.

The button checks keep the trailing space after each caption, and the option checks keep matching on the caption alone. Other tests that may rely on the removed phrases, such as the worked examples, still need a look.